Extracting an encrypted RAR archive with a wrong password fails with only a generic "password you supplied is incorrect" message. Users cannot tell which files were left out. The tool should name each entry the password does not open, and still end with exit code 1.

Today, extracting rar5-psw.rar or rar202-comment-psw.rar with "--password wrong" reports one generic incorrect-password line and nothing per file. The --test path already names entries, as the stest1.txt and helloworld.txt expectations show. The message table already has "Skipped (wrong password): %1!s!", so the fix is to make the extract path emit that string for each failing entry. That is better than adding the file name to the generic text: it matches how --test already reports failures, and it works for archives where only some entries are encrypted.

The test in WrongPasswordsAndDamageEndWithExitOne should pin down the exact per-entry text, "Skipped (wrong password): stest2.txt" for the RAR5 fixture and "Skipped (wrong password): FILE2.TXT" for the old-format one, with exit code 1 kept. The entry names in those archives probably need checking against the fixtures.